When a page mixes HTML with script, any error or diagnostic reported against the translated lines cannot be traced back to the page file. A translated line does not say which file line it came from, whether it was written as code or as HTML, or whether its code sits inside an HTML tag such as an attribute value. I want page translation to also report, for every translated line, its source line in the file and those two facts. That way, messages can point at the right place in the page the author actually wrote.

Right now `TranslatePageLines` takes only the page bytes and returns a list of lines. It normalises line endings with `JoinedWithCrLf`, then alternates between HTML runs and code runs. A code run goes through `AppendCodeLines`, which splits it on breaks and wraps an expression run in the echo opener and closer. An HTML run becomes a single echo line. Nothing tracks file lines. An HTML run that spans several file lines collapses into one translated line, and its leading breaks are dropped. Because of that, the index of a translated line says nothing reliable about where it came from.

I plan to add an optional output vector of places as a second parameter, so existing callers stay as they are. A small builder will walk the runs, keep a running file line count from the newline counts, and push one place per translated line. An HTML line is placed on its first kept byte. Code lines are placed one per break. A rough tag tracker, a `<` followed by a letter, `/` or `!` and closed by `>`, marks code that sits inside a tag. There is one awkward edge: a code run that reaches the end of the file yields a trailing empty line beyond the last file line. I clamp it to the file's last line, which is at least 1.

The test should use a page that contains a CRLF, an expression inside an attribute, a multi-line code block, a blank line and a trailing unclosed code run. For every translated line it should pin down the text, the file line, whether it came from code and whether it sits inside a tag. That includes the dropped leading breaks in the "tail" HTML run and the clamped final line.